When a sample file cannot be written during the main run, for example because the disk fills up, nothing notices until the very end. Every worker keeps simulating and formatting lines that go nowhere, and only the final close reports the problem. On a long run this can waste hours. A failed write should stop the run promptly. The process should then end with an error that names the sample file that failed and gives the system's reason, so the user knows what to fix. The next run should not inherit the stopped state.

Today `write_buffers` streams each worker's `buf_fis` and `buf_fst` into `outfile_fis[j]` and `outfile_fst[j]` and never looks at the stream state. Workers keep going as long as `more_replicates` says so, and it only checks `out_of_memory` and the replicate count or `finished` flag. A failing `std::ofstream` just sits in its fail state until `close_sample_files` calls `finish_output`. So a full disk goes unseen for the rest of the main run. That can be long, since outside the pilot the loop runs until `finished`.

My plan is to test the stream straight after each buffer write, in a small `write_buffer` helper. It clears `errno` first, so that a reason left over from something earlier is not reported. It is called with `mutex_outfile` held, which lets it record the first failure in a `FailedWrite` value: the kind, the population index and `errno`, before it sets a new atomic `write_failed`. `errno` is per thread, and the write happens on the same thread, so reading it right after the failed insertion is reasonable. It may still be 0 if the library gave no reason, and the reporting side words that case as the data not reaching the file. Only the first failure is kept, so later ones cannot overwrite the file the user has to look at.

I could call the fatal report right there in the worker. The code already shows a better pattern, though, in `out_of_memory`: a worker raises a flag, every worker stops through `more_replicates`, and the driver acts once they have all ended. Ending the process from inside a worker that holds `mutex_outfile`, while the others are mid-replicate, is messier. So `more_replicates` also returns false on `write_failed`, and `run_workers` resets the flag alongside `out_of_memory`. The worker's final flush after its loop is skipped when a write has already failed, because pushing more data into a broken file adds nothing. Then `close_sample_files` checks the flag before finishing the files. If it is set, it calls `report_write_failure` with the sample file name, using population + 1 because file names count from 1, together with the saved reason. Since `SAMPLE_FILE` is a fatal kind, the process ends with status 1.

There are edge cases. Stream buffering means a failure can surface only at a later flush or at close rather than at the write that caused it. `finish_output` still catches those at the closing, so nothing is lost, only detected later. Reading `write_failed` before taking the lock in `run_worker` is only a shortcut. The real guard against two writers recording a failure is `mutex_outfile` itself. The header comments should describe the new flag, the record and the exit behaviour. Related work elsewhere makes sure the sample files are not deleted until both posterior files are whole, so that a write failure there does not destroy the only copy.

A test should do three things. It should make a sample file stream fail during the main run and expect a death with status 1 and a message of the form "Could not write" with the right `_Fis` or `_Fst` file name and the system's reason. It should check that `more_replicates` turns false once `write_failed` is set. And it should check that a fresh run starts with the flag cleared.